When a text file is imported into a database, a UTF-8 file with even one line in Windows text, such as one added by another program, is not recognised as UTF-8. Every other line's accented letters then come out as other characters. The file should still be read as UTF-8, the odd lines should keep their letters, and the import note should say which lines were read as Windows text.

Today `TextImport::Open` switches the reader to UTF-8 only when `FileIsUtf8` finds the whole file valid UTF-8 with characters beyond ASCII. A single byte sequence that is no UTF-8 makes it fail. The file is then read as the code page throughout, and the multi-byte letters of all the good lines come out garbled. Demanding perfect validity punishes the common case of a mixed file. So I'll judge line by line: I'll count the lines that are UTF-8 beyond ASCII and the lines that are no UTF-8, and read the file as UTF-8 when the first count is larger. Plain ASCII lines count for neither side. A last line without a newline still counts, and a line that crosses a buffer boundary has to be fed in pieces.

Deciding for the whole file is not enough on its own. The reader must also check each field, and a field that is not valid UTF-8 keeps its bytes unconverted, since they are already Windows text. It flags the record, and `TakeFields` counts those records. The header therefore gains `FileMostlyUtf8` and `windowsLines`/`firstWindowsLine` in `TextImportResult`, and `ImportNoteText` reports them with separate wording for one line and for several. Tests should pin down that a mostly-UTF-8 file with one cp1252 line imports both kinds correctly and that the note names the right first line.